When a cleaning removes the folder holding a lock file while a run waits on a lock there, the run tries to make the folder again. If another run makes it first, this run gives up with a failure instead of using that folder. Two runs sharing a root should both recover in that case. Recovery should also never spin forever, for example when a dangling link sits where the folder should be. Any failure should still report the lock file as missing.

In openLockFile, when the open that creates the lock file fails with ENOENT, I call mkdir on folderOf(path) and retry only if mkdir returns 0. If a concurrent run recreated the folder a moment earlier, mkdir fails with EEXIST and the loop falls through to the failure path, with errno left as EEXIST. That is wrong: the folder exists and the next open would work. Simply accepting EEXIST as success is not enough, though. If a dangling symlink occupies the folder's place, mkdir keeps returning EEXIST while the open keeps failing with ENOENT, so the loop would never end. A cleaning that keeps removing the folder could also keep it spinning.

I will move the retry decision into a small helper, folderMadeAgain. It counts attempts per call against a new constant, kFolderRemakeAttempts, which is 100, and treats either a successful mkdir or EEXIST as a reason to retry. Once the bound is passed, or mkdir fails for any other reason, it sets errno to ENOENT and returns false. That way the failure path, which probably copies errno into `error`, reports the missing lock file rather than mkdir's own errno. The counter lives in openLockFile, so each call starts fresh. Tests should cover three things. First, a folder recreated by another run between the failed open and the mkdir is used successfully. Second, a dangling link in the folder's place ends in failure with ENOENT and does not hang. Third, the ordinary case of removal followed by recreation still succeeds.